The screenshot tool for document tabs does not reliably report failed writes. It saves each page shot, the toolbar sheet, and the temporary locked document it builds for its last shot, but the document is written without checking the outcome. An image save failure is only counted in the result, with no reason given. I want every output file this tool produces checked, with a failure naming what was not written and the run counted as failed, so a missing shot is never mistaken for success.

Right now `grab` returns `view.grab().save(file)`, and the toolbar sheet is saved with `pages.save(...)`. Both results feed into `ok`, but a `false` from QPixmap/QImage::save carries no reason. The locked document is worse: `ZipBuilder::WriteFile` writes `locked.ofd`, its result is ignored, and `openTab(locked)` is then asked to open it. If the write failed, the later failure shows up as "file does not open", which hides the real cause.

The bench tool beside this one now routes its box shot through `SaveOutputImage(box.grab().toImage(), path)`, which returns false and puts the reason on stderr. I'll use that helper here too rather than adding a local stderr print after each `save`, so both tools report write failures the same way. The page shots become `SaveOutputImage(view.grab().toImage(), file)` and the sheet becomes `SaveOutputImage(pages, ...)`. The package goes through `WriteOutputFile`, probably its byte-writing counterpart, and `shots` returns false immediately when it fails. There is no point opening a tab on a file that was never written.

The rest of `shots` keeps its shape: each page shot still ANDs into `ok`, so one bad page doesn't stop the others. I still need to check that the header declaring these helpers is included here and that the tool's usage comment describes the exit status for unwritten files. A test should point the output at a path that can't be written and confirm the run fails with the file named on stderr.